The inventory and help screen opened during a level draws without the level's panel sheets. Its item icons and scroll arrows should come from the same sheets the level uses. The result should be checked against a reference picture of the page drawn over the level.

Today the RunInventoryOverlay hook in FLevelHooks receives only the level state, the inventory and help flags, and the captured backdrop. The game's hook sets bHasPanel and SubStepMs itself and builds pages with a local WeaponTableOf helper. None of this reaches the panel sheets the frame holds in Frame.Sheets.Panel, so the screen cannot draw icons and arrows from the level's art. The sheets belong to the running frame, not to the session. So the cleanest route is for AfterFrame to pass them as a const FPanelSheets& in the hook's signature. Digging them out of session globals inside the hook would not have them.

Changing the signature breaks every lambda assigned to the hook. The level-end and frame-capture tests need the extra parameter, and so does the game's MakeInventoryHook. The screen wiring (panel, sheets, settings, page building) should move into one shared binding function. Then the game and a rendering test can bind the screen the same way. The game passes a null panel when there is none. The test should pick up a key, open the page over the level, capture a frame partway through, and compare it with a reference showing the key and the weapon beside their rows.